The call to gtk_message_dialog_new in the media permission prompt sits on one line that runs past the project's line-length limit. The formatter would lay it out differently. The code should match the project's formatting style, so that the formatter's check passes and later diffs only carry real changes. Behaviour must not change.

In on_permission_request, the dialog for the media permission prompt is built with a single gtk_message_dialog_new call. That call puts the parent window and the GtkDialogFlags combination of GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT on one overlong line. The continuation line below it is already aligned to the opening parenthesis. I want to break after GTK_WINDOW(view.window) and put the flags on their own aligned line. That is the layout the formatter picks when the flags don't fit beside the parent argument, and it keeps the existing continuation line untouched.

Nothing semantic moves. The arguments stay the same, in the same order, and so does the "%s" format that keeps prompt.text shown as plain text. The same formatting pass is probably reflowing other files too, such as the dialog helpers and the webview page tests. No new test is needed. The existing permission-prompt tests and a clean formatter check are enough to confirm that behaviour is unchanged.